The plug-in test files each carry their own copy of the same scaffolding. That copy covers binding the plug-in and reading its info, opening an archive and reading its directory, checking extraction both to memory and through a message pipe, the scratch-folder helpers, a byte-patching helper, and the Russian message strings the plug-ins return. The copies are drifting: Zanzarah's helper can only open raw bytes, and its extraction checks are written out by hand. I want the Zanzarah tests to use the shared test support, so the per-plugin files stay short and consistent and a fix to the scaffolding reaches every plug-in at once.

Today the Zanzarah test file defines an anonymous-namespace struct, Zanzarah, derived from FormLibClient. Its constructor binds PluginPath("TEZF_PAK_Zanzarah") and calls GetInfo. Its Open takes raw bytes, writes them to a scratch fixture, and runs OpenArchiveFile, ReadHeader and ReadDirectory. Its CheckExtracts runs ExtractEntry to memory and then into a ChunkPipe. The file also keeps local copies of the OutOfOrder and DataReadFailed strings, and a Folder() function wrapping ScratchFolder. Several tests go further and drive a ChunkPipe themselves, or patch bytes through a ByteWriter. The Allods, Zip and Tachyon files hold near-identical copies of all this. The Zip copy is the richest: ToMemory, ToChunks, CheckRefuses, CheckHeaderFails.

The need is duplication, not a bug. The same struct has been pasted per plug-in, and the message strings are retyped in each file. A mistake in one copy would stay there. The tests should read as statements about the format, not about pipe plumbing.

My plan is to move onto the shared session helper and the shared message constants. The session class is constructed from the plug-in name and exposes Ready, Info and Ops. Its Open takes a path, not bytes, because Zip opens named files too. So this file keeps a one-line WriteArchive that writes "fixture.pak" through a Scratch object, and every Open call wraps its bytes with WriteArchive. I could instead keep a byte-taking Open overload in this file, but that would recreate the per-file helper I am trying to remove.

The hand-written pipe sequences become the shared calls, and each must keep its exact assertions. In the chunked extraction of the big entry, ToChunks must still return sizes {16384, 16384, 7232}, and I now check its ok flag explicitly. The truncated second entry's two-mode failure becomes CheckRefuses(entries[1], DataReadFailed). That only holds if CheckRefuses asserts the same things the old code did: both modes fail, the message matches, and the pipe receives nothing. That needs a look in the shared implementation. For the wrapped offset, ToMemory must fail with DataReadFailed. I preset ok to true before ToChunks so that asserting !ok actually proves the call reported failure. In the broken-records loop, the old tail is an out-of-order memory extraction followed by a successful CloseArchiveFile. It becomes CheckOpenWithoutDirectory, which probably does the same pair. OutOfOrderCalls becomes CheckOutOfOrderWithoutArchive, which should cover ReadHeader and ReadDirectory both failing with the out-of-order text.

Patching with ByteWriter gives way to a shared Patched(bytes, at, value). The Allods file used to define this helper locally, so it presumably now lives in shared support. The literal header-read message in AnyFileOfEightBytesHasAHeader becomes HeaderReadFailed. Includes change to match: ChunkPipe.h and FormLibClient.h go, and FormLibChecks.h and FormLibSession.h come in. ByteWriter.h stays, because the eight-byte "ZANZ" fixture still uses Raw and U32.

No plug-in behaviour changes, so the tests must pin down exactly what they did before. That means the info fields, the closed state after a header failure, the name trimming and the data offset of 58, the skipped empty records, the 259-byte long-name cut, the four broken layouts, and the refusal to wrap offsets past 4 GiB. I will run the suite to confirm each still passes with the shared helpers in place.